When the controls file cannot be read, the warning says only "cannot be read" and the default controls are used. The user can't tell whether it is missing permissions, a folder, or too large. The warning should give the reason, and the size limit when it is too large.

Today LoadKeyBindingsFile treats any status other than a successful read, apart from a missing file which stays quiet, as one case. It prints a fixed "cannot be read; the default controls are used" line. The RegularFile result already knows why the read failed, whether the path is not a regular file, too large, or has an errno, but that is thrown away. The replay loader needs the same wording, so I'd rather not build the text inside the controls code. Instead I'll put one function, RegularFileProblem, next to ReadRegularFile. It maps a status and the limit to a phrase. kMissing and kFailed fall back to strerror, and kFailed uses "cannot be read" when errno is zero. The controls message then puts that phrase in parentheses.

The existing test checks only the bare "cannot be read" text. It should now pin the exact phrase "cannot be read (not a regular file)" for a directory. It should also check a file one byte over kMaxControlsBytes and expect the "(larger than N bytes)" wording with the real limit, and that defaults come back in both cases.